The full-disk test that fills a small tmpfs with the log and then checks the header's end keys carries more than it needs. It declares a one-off struct only to unmount the tmpfs. It also asserts that one of the 200 filler keys ("Key199") survives, which is not what the test's name promises. The test should read as briefly as its neighbours and check only that EndDepth and EndTime reach the header.

Today the test declares `disk`, mounts a 512k tmpfs there, and defines a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. It builds `data` and `hed` a few lines further down, after the rig and settings. It writes 200 `General` keys into the header to take up space, drives the recorder to fill the disk, and then checks `EndDepth` and `EndTime` under `WellInfo`. Its last line also checks that `Key199` still reads "0123456789". That line is about the filler keys being kept whole. The test's name covers only the end keys, so I am dropping that line. The other tests being tightened in the same way probably aim for the same narrow focus.

For the unmount guard I could keep the struct, but a `std::unique_ptr<const char, void(*)(const char*)>` holding `disk.c_str()`, with a captureless lambda as its deleter, does the same thing in one statement. It does rely on lifetimes. `disk` is declared before the guard, so it is destroyed after it, and the pointer stays valid when the deleter runs. `c_str()` is never null, so the deleter always fires. Declaring `data` and `hed` next to `disk` keeps the paths together and drops a line. They depend only on `disk`, so moving them up changes no behaviour.

The test should still skip when the tmpfs cannot be mounted. It should unmount on every exit path, including a failed `ASSERT`. It should pin down that `EndDepth` equals `last.depthMm` and `EndTime` equals `last.elapsedMs` after `IniFlushCache`.